The player's main window takes too long to appear at start-up. Before the cart wall shows, the program paints its window icon and main picture, looks up font families again and again, and opens the sound device to read the button sounds ahead. The operator should see the window sooner. The icon and pictures must look exactly as before, and sounds must still be ready before any button can be pressed.

Right now frmStudio sets its window icon from productIcon() at the top of the constructor, before createElements() runs. It asks pictures::handCursor() separately for each hot spot. Form_Load() calls AudioPlayer::Preload(buttonSoundPaths()), which blocks on the sound server before the first paint. The font helpers also query QFontDatabase::hasFamily on every call, and the main window's labels and pictures ask for a face many times. My plan is to let a worker in main.cpp paint the window icon and main picture ahead at the screen's ratio while the elements are built. For that I need a separate windowIcon() that carries sizes for the device ratio, and a scoped PaintedAhead guard. The constructor sets the icon only after createElements(), and queues Preload on the first paintEvent, guarded by std::exchange so it runs once. The operator cannot press a button before the window is seen, so delaying the sounds until then costs nothing. Each font family is cached in a function-local static.

The tests need to cover the new icon too. icons_data should carry QIcon rows for product, window and dialog, not a bool, so every icon gets the 16/32/48 checks. A new test should paint at an unused ratio of 3.0 inside a PaintedAhead scope. It then checks that the icon gives the same images as one asked for afterwards, and that the main picture keeps that ratio and its 831×450 device-independent size. The HiDPI test should check for a 64-pixel size in the window's icon at double ratio.